The library only looks for devices on the PCI bus and on providers handed in by tests, so USB interfaces are never found. Tests also cannot stand in for hardware that a real bus sees too, because test providers are searched last. Every configuration reload rebuilds all entries even when neither configuration file changed. Reopening a device that already has an instance only closes it and never connects again. Wanted: USB devices are found, test providers win, reloads of unchanged files keep the existing entries, and every open reconnects.

Today the constructor sets `buses` to the PCI bus followed by `extra_bus`, so a provider a test hands in is only consulted after real hardware. I want the order to be `extra_bus`, then `usb_bus`, then `pci_bus`, so a test double shadows a card or interface the real buses might also report. `reload_configuration` loads the per-user scope, then the machine-wide scope unless `use_local_scope` is set, and always calls `rebuild_entries`. That throws away entries, and probably their instances, on every reload, even when nothing on disk changed.

Instead I still read the per-user document each time through the configuration's storage. I keep the last loaded set together with `handle_base` and the local flag. The local flag comes from the per-user document, so I reparse that document only when its text differs, and otherwise reuse the stored flag. The machine-wide document is read only when not local. If the whole set equals the stored one, I just push `configuration->library` into `library_parameters` through `update_existing_parameters` and return. Otherwise I reset the cache first, so a throwing parse or rebuild leaves nothing stale. I parse whatever has not been parsed yet, rebuild, and only then store the new set. Because `handle_base` is part of the comparison, a change there forces a rebuild. A missing storage yields empty documents, which compare like any others.

In `open_device` an existing instance is closed if opened, but `connect` only ran when there was no instance. A device re-enumerated since then stays bound to its old instance. I now close if needed and always call `connect`, throwing Error 54 when it fails. Tests should pin down that an extra provider wins over a real bus and that unchanged files keep entries across reloads. A changed machine-wide file, a flipped local flag, or a new `handle_base` must rebuild. A second open must reconnect.